An edit form has no way to learn which data module it serves or which view its opener had current. It also cannot read the state of the search form that opened it. So a modal edit form cannot point its search form's module back at the right view when it becomes active. It also cannot tell whether the table is being edited, which it needs when deciding whether the Exit button may stay open while the program is disconnected.

Today the edit form interface carries a search form, a log table name and a multi-form item, but no module and no original current view. The search form interface has no way to reload its module or report its table's state. An edit form opened modally from a search form therefore has nothing to call when it is activated, and it cannot see whether the search form's table is in edit. I add SetModule and SetOriginalCurrentView to the edit form interface, and ReloadModule and NetState to the search form interface. They get empty default bodies, with NetState answering dsNetInactive, so existing implementers keep compiling and unchanged search forms read as an inactive table.

A test should pin down that activating the form reloads the search form's module only when the form is modal and has an original view. Non-modal forms, and forms without a view, must not reload. It should also check that the form's NetState follows the search form and is dsNetInactive without one, and that the Exit button is re-enabled only while disconnected.